The program-file reader's public header shows more than its callers should see. It exposes the record and header sizes, the whole-file sizes, the kind bytes and a single-record decoder. As a result the renderer and the tests are tied to layout details that should belong only to the reader.

The public surface should be just two things: decoding a whole preset or bank image held in memory, and loading either kind of file from disk. Each needs a name that makes the difference between the two plain. Behaviour, error messages and the file format must stay exactly as they are.

Today the header defines kProgramRecordSize (88), kProgramFileHeaderSize (5), kPresetFileSize, kBankFileSize, and the kind bytes '!' and '7'. It also defines the ProgramBank array alias and declares decodeProgramRecord next to the whole-file decoders. In the implementation, checkHeader mixes literals and named constants: the magic check tests the size against a bare 4, and the kind check tests against 5 and reads bytes[4]. readWholeFile sizes its buffer from kBankFileSize. The tests compare file sizes against kPresetFileSize and kBankFileSize, so they check the code against its own constants rather than against the format.

Nothing outside the reader needs to decode a lone record or know the sizes. Publishing them invites callers to depend on layout. It also means any edit to those numbers changes the meaning of the tests without anyone noticing. I want the header to say only what a caller does: decode bytes, or load a path. The read/decode names are easy to confuse, so I'll call the in-memory ones decodePresetBytes and decodeBankBytes and the disk ones loadPresetFile and loadBankFile. The array alias becomes ProgramArray.

The constants move into the anonymous namespace of the implementation as kHeaderSize, kRecordSize, kPresetKind and kBankKind. The bank size that readWholeFile needs survives as kLongestFile, because it only caps how much gets read. The preset-size constant has no remaining user, so it goes. decodeProgramRecord moves inside the anonymous namespace, which means the namespace now closes after it. I could have kept the constants in a separate internal header, but only this one file uses them, so file scope is enough. In checkHeader I'll write the bare numbers as sizeof(kMagic) and kHeaderSize, so the three checks read as steps of one layout.

The edge cases stay as they are and are worth keeping straight. Input shorter than the magic is "Invalid file format!". A wrong kind byte gives "Not a bank file!" or "Not a preset file!", chosen by comparing the requested kind with the bank kind. Input shorter than the header plus `count` records is again "Invalid file format!". Bytes beyond the format are ignored, and readWholeFile reads at most one byte past the longest format. Because every check runs before any record is decoded, a failed decode still leaves the program or array untouched. The new header comment should state both that and the trailing-bytes rule. One detail needs care: comparing bytes.size() against the int32_t kHeaderSize converts a positive constant to size_t. That is correct, but I should check whether the build's warnings flag sign comparison.

Callers follow the rename. The renderer's loadBank and loadPreset switch to ProgramArray, loadBankFile and loadPresetFile, and keep prefixing the path to the error. I'll add a note there that these two loads are the renderer's only contact with the file formats. Any other users of the old names still need a search.

The tests should pin the format independently of the code. A preset image must be exactly 93 bytes and a bank image 4669 bytes, written as literal numbers rather than read from constants. A preset must decode bit for bit and a bank in order. A 24-character name must come back unterminated, and bytes after a terminator must be ignored. Out-of-range values must be clamped. Wrong magic, wrong kind, a truncated preset and a two-byte input must each be refused with the right message while leaving the program, or the bank array, alone.